Every user-function call builds a fresh array for _argv and then drops it when the frame is cleared. This happens even though the next call at the same depth could refill that same storage. Calls should reuse _argv's element storage across calls at one depth. This avoids the repeated array churn on hot call paths. Other variables must still start void, and shared arrays must never be disturbed.

Today setArguments builds a new Value::Array, fills it, and only then moves it into the frame with addAbsent("_argv"). LocalFrame::clear resets every entry to void, so the array's box and element list are released at the end of each call. The next call at that depth starts over. The comment on the reuse machinery describes this: frames keep entries and names, but values go void. I want clear to empty, rather than void, an array that alone owns its box (owners == 1) and whose capacity is at most the pool limit of 64. Its elements are released at once, and the storage stays. Anything else, including a shared array, is still reset, so a value held elsewhere is never emptied under its other owners.

Because an entry can now hold a leftover empty array, plain add and addEntry must reset it, so ordinary variables still begin void. Only a new array-taking add skips that reset. setArguments takes the slot first and fills argv in place. It falls back to a fresh array when the slot is void. Tests should check three things: a cleared _argv comes back as an empty array, another name in a reused entry comes back void, and a shared array stays intact.